Every database build ends with a VACUUM, even though a build written in order, table after table with each index after its table's data, leaves no unused pages behind. That VACUUM copies the whole file into a temporary database and back for nothing, which costs wall time at the end of every build. The file should still come out compact, without the wasted pass when there is nothing to reclaim.

Right now `build` sends the vacuuming phase and then always runs `executeEach` with "PRAGMA temp_store=FILE" and "VACUUM". The temp_store choice holds up: going through a temporary file keeps the file's size off peak memory, and the comment notes it measured no slower. The cost is the VACUUM itself, which rewrites a file that has no free pages. I'll ask SQLite directly with "PRAGMA freelist_count". If it reports zero, or returns no row (value_or(0)), I skip the step. Otherwise I run the same two statements as before. A query error propagates as the build's error. I'm not removing the VACUUM outright, because a later change to the build order could leave free pages, and compaction should still happen then.

I'll put this in a small `compact` helper so `build` just calls it. The vacuuming phase is still sent, so callbacks see the same order. The BuildPhase comment should say that vacuuming now means a VACUUM only when the file has unused pages. The benchmark comment should say our pipeline leaves out that VACUUM. The builder test should check that freelist_count is 0 after a build, so the "no unused pages" claim behind skipping stays true.